Searching sites matches too loosely. A one- or two-letter search returns every site whose address, contact, phone or device serial merely contains those letters somewhere, which floods the list. Short searches should match by prefix and only longer searches by substring, so results stay relevant while typing.

Today the Sites contract promises the sites whose name starts with the search term first. After those come the sites whose name, address, contact, phone or any device serial number contains the term anywhere. Containment on a single typed letter matches almost everything, so the list barely narrows while someone types. I'm tightening the contract. Device serials now match only by prefix, since serials are looked up from their start. Substring matching on name, address, contact and phone applies only when the search has three letters or more. Name-prefix matches still come first, case folding still works in any script, and limit 0 still means all.

This is an interface comment, so each implementation of this pure virtual Sites probably needs its query changed to match, and that still needs checking. Tests should cover several cases. A two-letter search that appears mid-address must not match. A three-letter one must match. A serial prefix must match, but a serial infix must not. Ordering with the name-prefix matches first must hold.